The main text memo is set up by hand, unlike the other text edits on the form, which share one setup routine. Any setting that routine applies beyond name, plain-text input and wrap mode probably never reaches the memo, so it can drift from its siblings. The memo should get exactly the same base setup as every other edit.

In BuildControls, the makeEdit lambda always constructs a fresh QTextEdit and then sets the object name, turns off rich text, picks the wrap mode and may do more after that. The memo can't use it because it has to be a platform::LinesTextEdit, so it repeats three of those calls itself. Any other setup inside makeEdit never reaches the memo, and any later change to makeEdit has to be copied by hand. The simplest fix is to let makeEdit take an already built edit, defaulting to nullptr, and only create a plain QTextEdit when it gets none. I prefer this to a second helper or a template over the widget type because every other call site stays the same.

I still need to check that makeEdit returns the widget in a form that Textmemo accepts. SetDialogs stays on the concrete memo pointer and runs before the shared setup. The memo still calls setAcceptRichText(true) afterward to start in rich mode, overriding the shared false. A test should check that the memo's object name is "Textmemo", its wrap mode is WidgetWidth, it accepts rich text at start, and it gets whatever else makeEdit gives the other edits.